The sources follow no single layout. Some classes indent members by two spaces and others by four. Trailing comments sit in different columns. Short single-statement if/else chains and loop bodies are broken across lines in some files and kept on one line in others. The maintainers want one consistent formatting style across the project, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic formatter be applied cleanly.

In the matrix source, transpose and classify still carry an older layout. The square-case swap loop puts its inner body on a separate line. The nonzero-entry checks in classify and the branch that picks structure_diagonal, structure_identity or structure_scalar split each short if/else arm onto its own line. The project style now allows short bodies on the same line, and the other files get the same treatment: four-space class indentation, re-aligned trailing comments, and long initialisers re-wrapped near the column limit. So this file has to match.

I only join lines; no token changes. The j < i bound in the swap loop, the rows_ == 0 || previous == 1 test and the order of the else-if chain all stay exactly as they are. Nested if/else on one line can hide a dangling-else problem, but every chain here is a flat if / else if / else with single statements, so the pairing is unchanged. No new test is needed. The existing matrix tests for transpose and for classification of identity, scalar, diagonal, upper and lower matrices should pass untouched, and a second formatter pass should produce no further changes.